The Excel exporter pops up its own message boxes when an export fails. That ties a data-writing class to the UI and makes tests patch out the notice hook. The exporter should report its failures to whoever calls it. The main window's export command should still show each distinct failure reason once per pass, then the exported count.

Right now CExcelExporter::Report builds "导出失败:" plus the reason and passes it to a notice callback. By default that callback is mfc::AfxMessageBox, so the exporter includes Modal.h and QString just to show a box. Within a pass, reported_ keeps the same reason from being shown twice. CMainWnd::OnExportCommand ignores whatever AppendIccid returns and takes only the int count from EndPass. The UI side effect sits in the wrong layer. I could leave the notice seam in place and point it at the window. Instead I return outcomes: AppendIccid gives a kestrel::Outcome, and EndPass gives an ExportPass that holds the exported count and the failures in the order they arose, one per reason. The window owns the message boxes.

In the window, each append result is deliberately discarded. Inside a pass an ICCID is only held until the pass writes it, so a later write failure shows up in the pass's failures, not in any append result. After progress.reset(), each failure gets a box with Icon::None, parented to GetHWND(). The count message comes after those boxes. Tests lose the notice seam. The fixture should gather notices the way the window does, and it should pin down that every failure starts with "导出失败:" and that a repeated reason shows up only once in a pass.